The decoder tests say nothing yet about camera raw files or SVG drawings, though content sniffing already sorts DNGs as raw. I want both formats held to the same standard as the others. A raw photo should develop to the levels it records, white balanced as shot, with the camera's turn reported rather than applied. A drawing should come out at its intrinsic size in any CSS unit, laid on white, and never pull in other files from disk. Both must refuse truncated or malformed input and respect the memory budget, because they come from untrusted files.

The test already covers damage inside the data, headers that claim more than the budget, and what module formats report beside their pixels, for JPEG, WebP, TIFF and the rest. It has no cases for raw or SVG. Real camera files are large and vary by vendor, so for raw I need a fixture that I can build exactly. A small uncompressed DNG fits: an RGGB mosaic with 16-bit samples, a colour matrix equal to sRGB's, and an as-shot neutral. That way the developed colours should be just the linear levels after white balance. A helper in a support header, dng::write over a Mosaic, can serve this test, the seed generator and the bad-pictures test alike. Here I wrap it in halfWhiteDng. The right half is white so that LibRaw's automatic white point lands at full scale and the expected output is predictable.

For the developed levels, I apply LibRaw's BT.709 curve to each linear level, scale to 8 bits and cap at 255. Three rows exercise it: colour with neutral balance, the same colour under a warm light, and a dark grey under a cold light. The dark grey falls just above the linear toe of the curve. Demosaicing blurs the seam between the halves, so I compare only the outer 28 columns on each side. The colour side may differ by at most 2, and the white side must be exactly white. I save the file as "photo.jpg" so that the loader has to trust content over the name. For the same reason the SVG cases are saved as "drawing.png".

In the beside-the-pixels test I check that a DNG with orientation 6 decodes to 64 × 48 and reports orientation 6. The module describes the turn and leaves applying it to the loader, as it does for TIFF. For SVG the module should return ARGB32 with uncovered areas fully transparent, and the loader then lays the result on white. That split is why the end-to-end test checks for a white corner while the module-level test checks for transparent pixels.

The sizing rows pin the unit rules. Pixels and px mean the same. 30pt becomes 40 and 2pc becomes 32, which is 96 dpi. Inches are covered, and so is a viewBox with no size. Percentages fall back to the viewBox. A lone width takes the viewBox's proportions. A mismatched viewBox is centred under the default preserveAspectRatio and stretched under "none". Half-transparent black must blend to grey 128 over white. A prologue with a declaration, a comment and a DOCTYPE that defines an internal entity must still render with the entity's colour. Real editors write all of these.

External references matter most. An image element pointing at a sibling PNG by absolute path, by bare relative name, or by file URL must leave the pixel white. A data: URI is part of the document and must draw red. For damage I add a DNG cut at three quarters, cut at 40 bytes inside its directory, an SVG missing its tail, and an SVG with a second root after the first.

For the budget, the DNG writer probably stores ImageWidth and ImageLength as LONGs, unlike the TIFF fixture's SHORTs. So the patch step needs its own branch that writes quint32. It sits before the ".tif" branch, though "a.dng" does not end in ".tif", so the branches stay distinct. For SVG I use millimetre and centimetre sizes, which probably convert to about the 5000 × 4000 the other rows claim, so unit conversion happens before the budget check. The seed generator and the bad-pictures test get matching DNG and SVG cases.